The OutMessageSender tests are hard to read, and they will not pass the naming rules the rest of the test suite is being brought in line with. The test fixture is called `r`, a message parameter is called `m`, and the failure-case table is filled in by position, so a reader has to count columns to tell the payload size from the log line. I want these tests to read clearly and to meet the same style rules as the neighbouring test files. Every test must keep checking exactly what it checks today.

The sender tests build a `Rig` and call it `r` in every test. That means `r.enqueue`, `r.destroyed`, `r.logs` and `r.server` repeat on almost every line. `Rig::enqueue` takes its message as `m`, and the `peerGoes` and shutdown lambdas in `AFailedWriteEndsTheSender` take `Rig& r`. The neighbouring test files are getting the same treatment: no one-letter names, one declaration per line, explicit `nullptr` comparisons, no comma-operator tricks. This file should follow them, so a single identifier-length rule can cover the whole test tree.

My plan is a plain rename. `r` becomes `rig` everywhere, in the three tests and in both lambda parameters, and `m` becomes `message`. I thought about a shorter name or a local reference to `rig.server`. I prefer the one descriptive name used all the way through, because it keeps each line recognisably the same assertion as before. `Rig::enqueue` still asserts that `sender->enqueue` returns `nullptr`, so nothing there changes.

Calling the parameter `message` hides the free helper `message(...)` inside that one member. The body only moves the parameter, so that is harmless, but I'll check that the shadow warnings the project enables don't complain. The lambdas taking `Rig& rig` are defined before the loop that declares its own `Rig rig`, in a different scope, so that name does not clash either.

The `rows` table in `AFailedWriteEndsTheSender` is the other readability problem. Entries like `{"peer gone during a payload", kLarge, peerGoes, 370}` hide which number is the payload and which is the log line. I'll write them with designated initializers: `.name`, `.first`, `.cut`, `.line`. Two constraints come with that. Designated initializers need C++20, or a compiler extension, so I need to confirm the standard the tests are built with. They must also appear in declaration order. `Row` declares `name`, then `first`, then the cut callback, then `line`, so the order I want matches.

The log-line numbers in these tests (354, 370, 360, 362) look like line numbers in the sender's source, not in this test file. They also sit next to exact message texts such as "Send queue full (324 bytes): messages are dropped until it drains". Reformatting the test therefore should not disturb them, and I must not touch those literals. The same goes for the signal-handling setup in `SignalsDuringABlockedWriteLoseNothing`, the `tgkill` calls and the `/proc/self/task/.../stat` path. Only the variable they read from gets a new name.

No new test is needed, because the point is that behaviour does not change. The same assertions should pass afterwards: the frame contents after two signals, the drop counts and the single stall log, the destroyed counts of 1 and then 3 after `sender.reset()`, and zero SIGPIPEs with the application's handler restored. I'll run the sender tests before and after and expect the same results. I'll also build with the identifier-length check on, to confirm that no short name is left in this file.